When the app runs in a sandbox that gives it the same process number at every start, a lock file left by an earlier start that was killed names the current process. The lock check counts that holder as alive, so every later start quietly refuses to run. Such a stale lock should be taken over. A lock the running process actually holds must still be refused to a second taker.

Today SingleInstance::acquire reads the lock's pid, program name and host, and counts the holder alive when that pid runs the named program on this machine. The existing tests already cover a lock from a program that has ended being taken over. In a sandbox the pid repeats from start to start. A leftover lock then names this very process, running this very executable on this host, and the check says it is held. Each start ends without a word. The fix is to spot a lock naming our own pid and ask whether this process really holds it, probably through an in-process record of what it has acquired or an OS-level lock on the file. A crude "own pid means stale" rule would be wrong: a second acquire in the same process would then steal its own lock, and the file would be rewritten.

I'll test both sides. First, I write a lock with applicationPid, the file name of the /proc/self/exe target, and machineHostName, matching what acquire compares, though that matching still needs checking. Acquire must succeed and leave the problem string empty, since it starts as "unchanged". Second, a repeat acquire must fail and leave the file's bytes untouched. The test needs QFileInfo.